When a command provider runs its helper program and the call ends before the child has been waited for, the child must not outlive the call. The error returns already kill and reap it, but an exception thrown mid-call does not. Memory exhaustion while collecting output or building an error message is one example. In that case the child keeps running, or stays behind as a zombie, in the host process. Every way out of the call, normal or exceptional, should leave no running child and no unreaped child. The existing error results should stay as they are.

Today `run_child` spawns the child and then relies on explicit calls to `kill_and_reap(pid)` before each early `return` except the one after a failing final `waitpid`. These cover a failing `set_nonblocking`, a `poll` error other than EINTR, a stdin write error, a read error, and output over `output_cap`. The comment says every return path reaps the child, and for returns that holds except after a failing final `waitpid`. Nothing covers a throw, though. `drain` appends to `std::string` buffers. The over-cap message is built with `std::to_string` and string concatenation. `os_text` produces a string too. Any of these can throw `std::bad_alloc`, and then the stack unwinds past the child without killing or reaping it.

I could wrap the body in try/catch and rethrow, but that duplicates the cleanup and is easy to miss when someone adds a path later. A small owner object is better. I will construct it with the pid right after the `posix_spawn` result check, so it exists before anything else can throw, and its destructor kills and reaps. The existing early returns then call its `kill_and_reap` member instead of the free function. That member resets the stored pid to -1, so the destructor does not act a second time. The member shares the free function's name, so inside the class it has to call `providers::kill_and_reap` explicitly. I will guard on `pid_ > 0` so a cleared owner does nothing. Copying must be deleted so two owners never reap the same pid. Both member functions are noexcept, and the destructor only calls the noexcept member, so cleanup cannot itself throw during unwinding.

The final `waitpid` loop needs care. On success the child has been reaped, so the owner must simply forget the pid. On a `waitpid` failure other than EINTR, the current code returns without killing, since the child probably cannot be waited for at all. I will keep that behavior by releasing the owner on that path too, rather than letting the destructor try to reap a pid that `waitpid` just refused. I also want to capture `errno` into a local before releasing and building the failure. That keeps the reported error from depending on what runs in between.

The spawn-failure return stays as it is, because there is no child to own yet. The behavior of each existing error path, meaning its stage and message, should not change at all. Only the mechanism changes.

A test should pin down that the over-cap and write-failure paths still return their failures, and ideally that no zombie is left afterwards. For example, a non-blocking `waitpid` for the child's pid should find nothing left to reap. Forcing `bad_alloc` inside `drain` is harder. It probably needs an allocation hook, or at least a careful review of the unwinding path.